Round and Trunc convert a double to a 64-bit integer with a plain cast. A value beyond the 64-bit range, or NaN, makes that conversion undefined. Out-of-range inputs should instead clamp to the nearest 64-bit limit, and NaN should give 0, so callers always get a defined result.

Today Round applies std::nearbyint and Trunc applies std::trunc, and each then does static_cast<qint64> on the result. Rounding does not bring a value into range. Something like 1e30, an infinity or NaN goes straight into the cast, and that cast is undefined behaviour. Numeric editors and field ranges now reach up to ±2^63 and even to the double maximum, so such values can plausibly arrive here. I'll send both functions through one shared helper in an anonymous namespace, rather than clamping in each function, so the two keep the same behaviour.

The bound needs care. 2^63 can be stored exactly as a double, but INT64_MAX cannot. So any value >= 2^63 maps to max, any value < -2^63 maps to min, and -2^63 itself still goes through the cast, which is exact. NaN is checked first and returns 0. Tests should cover ±infinity, NaN, 2^63, -2^63, values just inside the range, and the existing half-to-even rounding.